The store is moving to a write-ahead log, and one layer test no longer works with that. "The writer mark is set before the first commit" creates its check point by holding a read transaction on a second connection, so that the insert's commit has to wait. Under a write-ahead log, readers no longer hold up a writer. The commit never waits, the check never runs, and the test fails.

The test should keep proving that a live writer mark exists at the moment the first commit happens, without relying on lock contention.

While this file is being touched, the collection, row-count and mark-count helpers, and the helper program's path, should be shared with the other store tests instead of being defined locally.

Today WriterMarkIsSetBeforeTheFirstCommit opens its own sqlite3 connection to DbPath() and starts a read transaction on ClientData. It then installs a SleepLog::hook. The insert's commit runs into the reader's lock and goes through the store's busy handler, which records a wait. On the first wait, the hook counts LiveMarks(), commits and closes the reader, and lets the insert go on. The test then expects at least one wait in SleepLog::Count(2000) and a mark count of 1.

The store's manager is about to switch to WAL in openDatabase, through a journal_mode pragma run after the integrity check. With a write-ahead log, a reader sees its snapshot and does not stop the writer's commit. The busy handler is never called, the hook never fires, marksAtCommit stays 0, and the wait expectation fails. The test is not wrong about what it wants. Its way of stopping the commit simply depends on the old journal.

I could try to get contention back, for example by taking a write lock in the other connection, or with the helper's exclusive locking mode. But that makes the insert fail or time out rather than pause at the right point, and it ties the test to locking details again. SQLite's commit hook fits better. It is called on the connection just before a commit completes, and returning 0 lets the commit go ahead. So I'll get the manager with CSqliteDataMgr::getSqliteDataMgr() and install sqlite3_commit_hook on its connection. Inside the hook I count LiveMarks() and increment a commit counter. After the insert, I clear the hook and call releaseSqliteDataMgr() to balance the reference I took. Otherwise the manager would outlive the layer, and its destructor (the checkpoint, the stamp and the mark's removal) would run at the wrong time. The manager probably needs an accessor for its raw connection. That still needs a look, and if it is missing I'll add a plain one.

The hook has to be a captureless lambda so it converts to a C function pointer. That means the counters are static locals, and I reset them to zero each run so a repeated test does not inherit old values. Expecting exactly one commit pins down that the hook saw this insert and nothing else. If the insert committed in several steps, or the hook were attached to a different connection, the count would show it. The mark expectation stays at 1 live mark, meaning marks minus those FindWriterMarks() reports as dead. A mark left by an earlier crashed writer therefore does not inflate the count.

The other store tests need the same building blocks. Collect, RowsNow and Marks move into the StoreTest base, and the local copies here go away. LiveMarks stays in this fixture but now uses the inherited Marks. The helper program's relative path, previously a private constant in the processes tests and a literal in CrashDuringACollectionKeepsTheRows, becomes one shared constant in the test kit, and both places use it. The helper's lock command also needs the exclusive locking mode. Otherwise the locked-database test would let readers through under WAL.

What the test pins down is the ordering. By the time SQLite is about to commit the first write, the writer's mark is already in the registry and counted as live. It no longer checks how long anything waited.